In the emulated camera, flash operations on normal parts take no time on its clock. Only the slow-flash mode has times at all. Every part should take its datasheet's typical erase, program and status-write times. Power-cut and timing tests need realistic durations to mean anything.

Right now only the slow-flash option gives the flash any timing, through the single slow table. Every other part finishes its operations by counting status reads. Nothing in the parts file knows how long a given part takes. For the camera clock and power cuts to behave realistically, each part needs typical figures. The figures also have to cover the new fields: 32 KiB and 64 KiB block erase, chip erase, per-byte program, and AAI program. I'm keeping the figures in the parts file and not as fields in each FlashPart row. The parts fall into two families, and the table can stay as it is.

The rule is that a part implementing kCmdAaiProgram is byte-programmed, so it gets 14 µs per byte and 18 ms for a sector or 32 KiB block. It has no separate 64 KiB block erase, so that slot and the chip erase both get 70 ms. Its page time is 256 × 14, and its status write is counted as one byte program. The other parts get 60 ms per sector, 1.4 ms per page and 9 µs per byte, and 1 s for a 64 KiB block or the whole chip, since a chip is 64 KiB. Their 32 KiB block erase is 500 ms. Firmware polls status about every 20 µs.

A test should check that one 4 KiB download block costs at least the erase plus the programs, and no more than a few reads' time per operation beyond that. It should cover the page part, the slow setting and the AAI part.